The Wine tests that point config paths at standin executables restore the saved paths only by a manual call after the code under test runs. If a test stops early or throws first, later tests inherit the overridden paths. Restoring the paths should happen automatically on scope exit.

Right now the test copies morvath::common::config::Paths() into a saved value and edits a copy, setting FormatCom to the format standin. It installs the copy with SetPathsForTesting and calls SetPathsForTesting(saved) again only after FormatVolume returns. That restore is an ordinary statement. Anything that leaves the scope before it, such as an exception, skips it, and the standin path then stays in place for whatever runs next in the process. The same pattern repeats in the diskpart, kelbnvme and OpenSSH Wine tests.

I'll replace the save/set/restore sequence with a ScopedPaths guard. It takes a lambda that edits PathValues and restores the saved paths in its destructor, so restoration no longer depends on reaching a particular line. The guard lives to the end of the test, which is after the assertions. That is harmless here because the assertions only inspect results and recorded standin calls. The other three tests get the same treatment. StandinFolder is being moved onto the shared process ScopedEnvVar at the same time. The existing expectations on format's arguments stay as they are and still pin the behaviour.